The monthly allocation estimate has to follow the right rule on each side of its date switches. The cap on salary plus allocation should depend on today's date, and on the day a rule changes the new rule should already apply: nothing before 2014-07-01, then 1.4 × 3129, and 1.18 × 3218 from 2016-08-01. Franchises should only be taken off the paid days when rights open on or after 2016-08-01. For rights opened the day before, they are still reported but leave the amount untouched. Off-by-one errors here give users a wrong estimate.

The estimation tests for the cap only cover dates well inside each period: mid-2014, mid-2015, and one early-2014 case with a 10000 salary that returns the full 1200. None of them sits on a switch day, so a comparison written as "after" where "on or after" is meant, or a cap keyed on the opening date instead of today's date, would pass unnoticed. I want the boundaries pinned on both sides. On 2014-06-30 a 4000 salary still gets 1200 with no cap. On 2014-07-01 the cap gives 1.4 × 3129 − 4000. On 2016-07-31 a 3000 salary gets 31 × 40. On 2016-08-01 it gets 1.18 × 3218 − 3000. Every case opens on January 1, so the result can only depend on today's date.

For franchises, the current test covers rights opened in 2016 after the switch. Both franchises come out at 2 and the amount is (30 − 4) × 40. The matching edge is rights opened on 2016-07-31. The franchise counts should still be computed and reported as 2 each so the user sees them, but the amount must stay 30 × 40. This is keyed on the rights' opening date, not on today's date. Mixing up those two dates is the mistake I most want to rule out.

The estimation code in ActualisationMensuelle_v4 probably needs a look to confirm each threshold compares with the intended inclusive bound and the intended date. I will fix whichever comparison these cases expose rather than rearrange the rules. The tests should rely only on setAujourdhui and on how the profile and franchises are set up, so they stay deterministic.